Some local variables break the project's naming convention, which capitalizes local variable names. One example is the loop variable `name` in the FileScanArc executables test. Others are scattered lowercase locals such as `path`, `size`, `time`, `tokens` and `msg`. They should be renamed to match the convention, so the code reads consistently. Behaviour stays unchanged.

In the test ExecutablesWithoutArchiveAreScannedAsPlainFiles, the loop runs over "prog.exe", "progs.zip" and "sfx.exe". It calls Run on each one and then reports every entry in Log_.Errors through ADD_FAILURE. The loop variable is named `name`, while the locals around it use capitalized names such as E. I rename it to `Name` and update both uses: the Run call and the failure message. Neither the checks nor the output text change.

This is a pure rename, so the only real risk is shadowing or a clash with another identifier in scope. No local visible in this test body is already called `Name`, but I'll confirm that when compiling. The same cleanup goes through the other test helpers and sources, for locals like `path`, `size`, `date`, `tokens`, `current` and `msg`. No new test is needed. The existing tests passing unchanged is the check that nothing behaves differently.